The bounds check that runs with every range search on a secondary index is heavier than it needs to be. It allocates on the heap each time. It checks again whether records are alive when the answer has already checked them. For text and byte-string fields it moves the field's current record. The check should stay as strict but get cheaper.

Today `FBL_IndexPage::BoundEntries` fills a `std::vector<Entry>`, and each `Entry` carries its key in its own `std::vector<uint8_t>`. `CheckBounds` then walks the entries. For each one it calls `IsRecordAlive`, reads the record through `ValueKeeper`, builds the key and compares it. The comment says there are only the last entry before each bound and the first one at it, without repeats, so there are at most four. That lets me replace the vector with a fixed `BoundSet` holding four entries and a count. Each key becomes a `kMaxIndexKeySize` array, which is why the header now needs the field-types include, probably where that constant lives. Each entry also records its position and whether it lies inside the range.

The `inside` flag matters because the answer's RecIDs have already been checked for liveness. For those entries I can skip `IsRecordAlive`. But a bit set silently drops RecIDs past the end, so every entry still needs an explicit check against `GetMaxRecID`.

For length fields I read the stored key beside the buffer and do not disturb the current record. I need to confirm that `FBL_LengthField` offers such a read. I only build `ValueKeeper` for the other field types.

Tests should cover these cases:
- A damaged key that crosses a bound still throws.
- An inside entry beyond the max RecID is flagged.
- An entry whose record is null is reported.
- A text field keeps its current record after the check.